The test-support header still holds two hand-wrapped initializers that do not match what the project's formatter produces. These are the kAttachmentCases table and the kWorkedMessage designated initializer. Neighbouring test and source files are being brought in line with the formatter output, and this header should be too. It should come out clean under the formatter with no change in behaviour, so that later formatting runs leave it alone and its diffs stay meaningful.

Two spots in this header are laid out by hand today. kAttachmentCases packs its five entries into three rows of two, two and one, padded with extra spaces. kWorkedMessage puts .subject and .address on one line and .body on the next. The formatter's output differs in both places. It fits the table into two rows, the first holding Present, Missing and Hidden and the second holding Folder and Wildcard. It puts each designated member of kWorkedMessage on its own line, aligned after the opening brace. The other changed files get the same treatment: SimpleMessage's initializer, the NotesRun call in the Notes tests, and the switch bodies in NoFileText. That points to a formatting pass across the project, probably with a configured column limit, rather than a style call to make for each file.

I take exactly what the formatter emits and do not hand-tune, or the next run would undo it. Nothing semantic moves. The table keeps the same names, kinds and order. kWorkedMessage keeps the same strings. So no new test is needed; the existing attachment-case and worked-example tests should keep passing unchanged. The only check is that re-running the formatter produces no further edits.